The loop test treats a fixed-current command that gets no answer from the device as if the device accepted it. It then reports the output as fixed and goes on asking for the next value, though nothing confirmed that the output changed. A silent device should end the test instead, and the run should finish by trying to take the device out of fixed current mode, telling the user when that fails. Separately, when the test runs where it cannot be aborted and the user cancels the value prompt, it asks again without end. A cancel there should end the test.

Right now `loopTest` sends the fixed-current command and reads `f.responseCode()`. A code of 0 counts as acceptance. On the first acceptance it swaps the registered abort method from return_to_normal to leave_fixed_current_mode, then shows the fixed value and loops back to the choice. When the device never answers, the response code probably also reads 0, because the tests expect exactly the acceptance sequence to follow the send. So silence passes for success, and the operator is told the loop current is fixed when nothing confirmed it.

The cause is that a 0 code alone does not tell "accepted" apart from "nothing came back". I plan to check `b.LastCommResult()` against `kNoAnswer`, but only when the code is 0. A non-zero code already shows that the device replied, so the refusal path stays as it is. When there is no answer, the output may or may not be fixed. Keeping return_to_normal registered would be wrong, because a device that did switch would be left fixed. I register leave_fixed_current_mode instead, but only if return_to_normal is still the one registered. If an earlier value was accepted, the leave method is already in place. Then I call `failTest(f)` and break out of the loop, so `processAbort` runs that method. Retrying the send is another option, but it would keep sending commands to a silent device with no clear limit. Sending the run through the same method that reports "did not leave fixed current mode" makes the failure plain to the user.

The second problem is the loop condition `choice < kEnd`. A cancelled choice probably produces a value below `k4mA`. That passes the condition, and when the run cannot abort, for example when it runs as an abort method itself, nothing else ends it, so it prompts for ever. I change the condition to `choice >= k4mA && choice < kEnd`, so a cancelled choice ends the test the same way "End" does. I leave cancellation in a run that can abort to the existing handling.

These changes affect the existing scenarios. Every send that returns code 0 now makes an extra "LastCommResult" step appear right after "send 40". That covers the "20 mA accepted", "other value" and the first send of "refused after an accepted value". The send that gets code 16 short-circuits the check, so no such step follows it. I have to update those expected step lists.

For the new "no answer" scenario, the host needs a way to stay silent on command 40, such as a `neverAnswers` set. The expected steps run through the choice, the assignment, the send, the "LastCommResult" check, the swap of abort methods and a single error. They end with the abort sequence, and the run must not reach the variable-id step or the fixed-value acknowledgement. The abort runs should be only leave_fixed_current_mode. Because the device stays silent during that abort too, its last step should start with "acknowledge Fld dev did not leave fixed current mode". I check that with a prefix match so the test does not depend on the rest of the message.

Finally, I add a test that runs `loop_test` in the mode where abort cannot end it, with a user who cancels every prompt. It should show exactly one choice prompt. Without the loop fix it would never finish, so a count of one pins down that a cancel ends the test.